The darkened band behind text on the playing field is drawn in two places: once by the preview's field-text helper, and once again by the game-over screen. The game-over copy keeps its own field width, height and band darkness, which have to be held equal to the preview's by hand. If either one changes, the game-over band stops matching the rest of the composition. I want one shared way to lay down that band, so both screens stay identical and the numbers live in one place.

Right now drawFieldLines, inside the anonymous namespace of the preview renderer, builds a static black buffer the size of kField. It sizes the band as the smaller of kField.h and the line count times kLineHeight plus 6, centres it vertically in the field, and blends it in at kBandLevel. The text starts 4 rows below the band's top and stops when the next line would pass the band's bottom. The game-over drawer does the same arithmetic itself, with a private black buffer, hard-coded 100×200 field constants and its own kBandLevel of 176, described as "as dark as the composition's own band". That is exactly the kind of duplicated magic that drifts.

I'll move the band drawing out of the anonymous namespace into a public function, drawFieldBand, declared in the preview renderer header. It returns a small FieldBand struct holding the first line's y and one past the band's last row. That is all each caller needs. drawFieldLines uses both fields for its loop and its break check, and the game-over code only needs firstLineY. Returning just the y would have forced drawFieldLines to recompute the bottom, so the struct stays. The game-over file then includes the preview renderer header, takes its field width and height from screen_layout::kField, and drops its own band level and black buffer. It still keeps the white mark buffer and kMarkLevel. The clamp to the field's height still matters: when the row count would overflow the field, the band fills the field and drawFieldLines' break check cuts the text off. A test should confirm that the game-over and preview bands are pixel-identical for the same line count. It should also check firstLineY and bottom for both a small count and a count that overflows the field.